When a take's file is created but its header cannot be written (a full disk, a failing stream), the recorder leaves an empty, broken WAV on disk. For continuation parts it is worse: the broken part looks taken, so the search moves to the next number, creates another broken file, and can go on without end, littering the folder. Callers also cannot tell "could not create the file" from "created it but the header failed". I want failed parts cleaned up and the part search bounded. The recorder should be able to have a failed first file removed, and to delete every file of a take that never got a sample.

Today `startFile` opens the path through `open_`, writes the provisional header, and on a failed flush or a failed stream closes the stream and returns null. The file it created stays where it is. `createFirst` turns that into a plain bool, and its header comment admits that a file with a failed header stays on disk. `createNext` runs `for (from = currentNumber_ + 1;;)`. It asks `firstFreePart` for a name, calls `startFile`, and when that returns null it checks `queryPathStatus`. If the path exists, it assumes someone else took the name and moves on to `part->number + 1`.

That existence check is the bug. A part we created ourselves whose header failed also exists. So a disk that accepts file creation but refuses writes sends the loop through number after number, leaving a broken file at each one. Nothing stops it except `firstFreePart` running out. Two things cause this: our own failed file gets mistaken for someone else's, and the loop has no limit.

I'll have `startFile` report how creation ended. It will say Created, NotOpened or HeaderFailed through an optional `Creation*` out parameter, and a `removeFailed` flag will make it call `platform::removeCreatedFile` on a file it created whose header failed. For parts I always pass true, because such a part is ours and holds nothing. In `createNext`, any result other than NotOpened ends the search at once. Only a NotOpened failure on a path that now exists still counts as a name taken meanwhile. I'll also cap the loop at `kPartAttempts` (8) and return false after it, so a folder filling up under us gets skipped a few times but is never scanned through. I could have kept relying on the existence query alone and just deleted the file. But then a removed file would look free again, the query would say "not exists", and the result would hinge on timing. The explicit result states the cause directly.

For the first file, the recorder may not always want removal, so I keep the current default of leaving it and add an option. Because the constructor would now take two bools in a row, I'm replacing the trailing `timeStamped` bool with a `TakeFileOptions` struct holding `removeFailedFirst` and `timeStamped`, both false by default. `createFirst` returns the `Creation` value so the caller can tell a refused open from a failed header. Every call site that passed `true`/`false` or tested the bool needs updating. The time-stamp limit test, for example, moves to `TakeFileOptions{.timeStamped = true}` and compares against `Creation::Created`. The disk recorder, which is being reworked around take pipelines, probably wants the removal option and the new cleanup call, and needs a look.

`removeUnused` is for a take that is abandoned before recording anything. It discards `next_` as before, and if `current_` exists and `takeSamples()` is zero, it wraps current in a `File` with its path and number and hands it to `discard`, which closes and deletes it. A take that has samples keeps its file. `finalize` keeps doing its own cleanup.

Tests should pin these down. An opener whose streams fail on flush should leave no part file behind, and `createNext` should return false after a single attempt. Names taken by another party more than eight times in a row should end the search with false and no extra files. `createFirst` should return HeaderFailed, leaving the file with default options and removing it with `removeFailedFirst`, and NotOpened when the opener returns null. `removeUnused` should delete an unwritten first file but leave one that has received samples.